Every zmtool subcommand walks its command line by hand with the same four-part dance: check for the end, ask whether the next word is an option, carry name, inline value and flag as separate locals, and otherwise take the word as a file. Each command repeats and varies this slightly, so option handling drifts between commands. The dump command should parse its arguments through the shared walker the other subcommands are moving to. Its options, help text and error messages should stay the same.

ParseDumpArguments currently builds an ArgWalk and loops while !AtEnd(walk). Each pass declares fresh name and value strings and a has_inline flag, then calls NextIsOption. When that fails, the loop calls TakeArgument to consume the positional word. The option value for -o/--output comes from passing all four pieces to OptionValue. The other subcommands (check, info, import, export, plot) are switching to a single NextArgument call that fills one CommandArgument record carrying is_option, name, has_value and text. OptionValue then takes that record, so dump should match. I'll keep dump's control flow exactly as it is and only swap the plumbing, not fold it into a table of options.

The edge cases carry over directly. --text is still rejected as a flag when it has an inline value, because that now checks !arg.has_value. The empty output name still fails. --help still prints kDumpHelp and finishes with kExitOk. Unknown options still report their name. Zero or multiple files still give the same two messages. Tests should pin those messages, confirm that --output=x and -o x both set the output, and confirm that --text=1 falls through to "unknown option".